Every alert that passes through the filter check re-reads the change stamps of the workspace and strategy tables, even when a single read pass handles many alerts at once. Those tables should be looked at only once per pass, so a batch of alerts costs one lookup. A call made outside a pass must still see current tables every time.

CheckFilters currently calls TableChangeStamps on the quik data connection for tWorkSpaces and tStrategy on every call. It then passes stamps[0] and the second stamp to LookUp. In a pass over a window of alerts, that means one stamp query per alert, though the tables are unlikely to change mid-pass. I plan to give TPipelineContext a mutable optional vector of stamps. TEngine::ReadWindow sets it to an empty vector when a pass starts and resets it through a scope guard when the pass ends, so an early return or an exception still clears it.

In CheckFilters, I copy the vector if it is present. If the copy is empty, because there is no pass or nothing has been read yet, I query the stamps, and inside a pass I store them for the rest of the pass. Outside a pass the optional stays empty, so every call re-reads, as it does today. A test should check that alerts in one pass produce a single stamp read, and that a change to the tables between passes is picked up.